Several test fixtures each parse the agent log by hand, and the copies have drifted apart. The dispatcher tests' copy throws when the log directory does not exist yet. It mishandles a line without the "][" separator. It keeps a half-written last line. It splits a logged head that contains CR LF into bogus lines. All tests should read the log one consistent, robust way.

Right now the Dispatcher fixture's AgentLog walks ORVAlog, keeps files starting with "OVTelquin_" and splits each one at CR LF, including an unterminated trailing piece. LogTails then assumes a fixed layout (time 19, number 8, then a padded label from column 28). It skips lines shorter than 30 but never checks whether find("][", 28) returned npos, so a malformed line yields a garbage substring. A missing ORVAlog makes directory_iterator throw. Splitting blindly at CR LF also breaks any entry whose text holds CR LF, which logged heads do. PortSearch carries a near-identical copy, and other helpers repeat the bare CR LF split.

The front end's test helpers already have ReadAgentLog, which returns AgentLogLine with the number, an unpadded label and the text. It reads every day's file in order and leaves out a line still being written. I'll move that and the split into a shared support header so every fixture uses it. LogTails then just joins label and text with "|", and I'll fix its comment to say "label|text". Tests should pin down a log text containing CR LF, a missing log directory and a partially written last line.